The C interface to replica exchange runs only a single ladder of replicas today. The core can pair two copies of a run and make isoenergetic cluster moves between them at the colder rungs, but callers outside C++ have no way to start such a run or to read what it produces. A paired run needs to be available through the C API under the name kv_replicas_new_paired, taking a ladder, a seed and the inverse temperature from which cluster moves begin.

Callers also need to read each copy's energy, magnetization, replica label and spins per rung. They need the overlap between the two copies, the cluster-move threshold and the per-rung count and mean size of cluster moves. Missing copies, rungs or handles must give clear sentinel values. This matters for studying sparse spin glasses from other languages.

At present `make_handle` always builds its run with `Replicas::make(sim->graph, betas, seed)` and turns any `LadderError` into the thread's error text, with an optional prefix for geometric ladders. The core already has `Replicas::make_paired` taking a cluster beta minimum. The run object exposes `copies()`, `copy(c)`, `cluster_beta_min()` and `clusters(k)` with `moves` and `sites`. So the gap is only in the export layer. Nothing there can create a paired run or see past copy 0.

The simplest route is to let `make_handle` take an optional pointer to the threshold. When it is non-null it calls `make_paired`, otherwise `make`. That keeps one place where ladder refusals become errors, so a paired ladder is refused with exactly the text `kv_replicas_new` would give. I prefer this to a second handle builder that would duplicate the error handling.

`kv_replicas_new_paired` mirrors the plain constructor. It returns NULL for a NULL sim without touching the error. It fails with a message for NULL betas or a count of 0, and also for a NaN threshold. NaN must be caught here because a comparison of beta against NaN is always false. The run would then silently make no cluster moves, and a caller would not notice. Zero, negative infinity and positive infinity stay legal and mean every rung or none. All of it runs inside `guard_sim`, so running out of memory becomes a NULL return as elsewhere.

For the readers, one helper, `copy_at`, checks NULL, `c` against `copies()` and `k` against `count()`. It returns the copy or nullptr. Energy and magnetization then give NaN on a miss, the label gives UINT32_MAX, and the spins reader gives 0 and reuses `spins_out`, so its length check is the same. `kv_replicas_copies` returns 0 for NULL. The pair overlap asks `copy_at` for copy 1 at rung k, which rejects a plain run. It also returns NaN when n is 0, matching `kv_replicas_overlap`.

`kv_replicas_cluster_beta_min` reports +inf for a single-copy run, since such a run never makes cluster moves. For NULL it returns NaN. Cluster moves at a rung come from `clusters(k).moves`, with 0 for a bad handle or rung. I am not guarding that accessor by copy count, so it probably needs a look that `clusters(k)` is valid on a plain run. The mean cluster size is sites divided by moves, and NaN when there were no moves, not a misleading 0.

The header has to describe the paired run, its streams, when moves happen and which readers read copy 0. Save and load must carry the second copy and the threshold; that belongs to the checkpoint code, which I still need to confirm. Tests should pin several things. A paired run's copy 0 starts equal to the plain run. Every per-copy reader matches a directly built `make_paired` run after the same rounds, bit for bit. Rungs below the threshold show zero moves and a NaN size, while the colder rungs do make some moves. Every absent case returns its sentinel. A saved paired run resumes and continues bit for bit.